The data server treats an item name as the same item whatever the case of its letters or the blanks around it, and each client gets one advise link per item. The benchmarks do not cover a client that starts advise loops on one item in a huge number of different spellings. If the server kept a link per spelling, or did extra work per spelling on each push, such a client could stall the event loop and lock out everyone else. I want a benchmark showing that new clients still connect and get answers quickly while that happens. The goal is the slowest under 100 ms.

The benchmark file already measures a few things. A request's latency is measured alone and alongside 100 advising clients, and BM_AdviseRound measures one advise round reaching all 100 clients. Every benchmark reports tick_slip_ms, the worst lateness of a 100 ms timer in the server's loop. None of them measures how the server copes with one client naming the same item in many spellings. The documented behaviour now says those spellings collapse to one link, so a regression there would hurt other clients, and I want a number that catches it.

The scenario is one holder client. It sends ADVSTART for "TimeRemainingSeconds" in 30,000 spellings, each taking its letter cases from the bits of n. The name has 20 letters, so every n below 30,000 gives a distinct spelling, and the std::toupper and std::tolower calls need <cctype>. The burst goes out in one send on a writer thread while this thread counts the OKs. Sending everything first and reading afterwards could stall, because the server's answers, and any pushes that arrive between them, pile up unread. The header says a client that lets more than 256 KiB of unread answers pile up is disconnected, so reading while writing keeps the holder a well-behaved client. If fewer than 30,000 OKs arrive, the benchmark skips with an error instead of measuring a broken setup.

Once the links are up, a reader thread keeps draining the holder's socket and counts AdvData messages in an atomic. This stops the holder from being dropped for not reading, and it shows that pushes actually kept flowing. The reader stops when the stop flag is set, checking it at least every 100 ms via next(100), or when the connection closes. The holder's destructor sets the flag and joins the thread, so an early return cannot leave it running.

Each iteration times a fresh client doing openClient and then "REQUEST Fajr", expecting Data within 20 s. That time goes in as manual iteration time. The iteration then sleeps 150 ms, so the 30 iterations spread across a span in which the server keeps pushing each second to the holder's link. A new client may therefore land right on a push, which is the case the 100 ms goal is about. I report median_ms and max_ms from the sorted samples, along with holder_pushes and tick_slip_ms.

I could have reused the existing helper that spreads many clients over many items. The problem here is different, though: it is one client with one item and a huge number of names for it. I keep the spellings to case changes only. The unit test in the other file also varies the blanks around the name, and that test pins the correctness side: one link, pushes in the spelling written last, and a stop in any spelling ending the link. The benchmark only has to show cost. The header comment at the top of the file needs a line describing the new benchmark and its goal.

The numbers to watch are max_ms, which should stay under 100, and holder_pushes, which should be nonzero. If pushes stop reaching the holder, that points to the server choking on the link rather than the new client being slow. tick_slip_ms should stay modest as well.